The engine's shell layer has no document file handling connected to the UI. Maintenance files are already linked in when the layers are joined, but documents are not. Document file operations should become available once layer links are installed, and should be cleanly unhooked when the links are removed, just as maintenance files are.

InstallLayerLinks currently connects the shell to the UI through a series of setters: the output line writer, the kKwStatSteps command handler and InstallMaintenanceFiles. RemoveLayerLinks undoes these by passing nullptr to each setter, including SetMaintenanceFiles(nullptr), and then calls FormsReset. Documents are handled nowhere in this wiring, so the UI document code probably has no file backend to call. I will copy the maintenance pattern exactly. I include the shell's document_files header for the install routine and the UI's documents header for SetDocumentFiles. I call the install routine right after InstallMaintenanceFiles and clear the setter right after SetMaintenanceFiles(nullptr). A separate registration mechanism would break the symmetry this file keeps between installing and removing.

The main edge case is teardown. If the setter is not cleared, the UI keeps a pointer into the shell after the links are removed. I still need to check that the install routine can be called repeatedly, because the layers may be re-linked. A test should show that after InstallLayerLinks the UI sees a non-null document files backend, and that after RemoveLayerLinks it sees null again.